Our test peer can't simulate a server that dribbles out a reply slowly. Such a peer sends a byte before any per-read time-out fires, but it never finishes. Tests need a way to script that behaviour. That lets us check that a server exchange still ends once its overall time-out from the request is up, rather than being stretched indefinitely.

Today ScriptedPeer's step kinds are Receive, SendBytes, RespondOnce, RespondLoop, CloseAfter and CloseNow. Each one either receives a request, sends a block at once, answers requests, or closes. After the last step the connection sits open and silent. That covers a peer that falls silent mid-reply, but not one that is never silent for long. I want a new fluent step, Trickle(bytes, interval), in the style of the existing builder methods. It writes one byte, then waits `interval`, then writes the next. Step gains a TrickleBytes kind and an interval field, defaulting to zero so the existing aggregate initialisations keep compiling.

In Run, the wait between bytes should sleep in short slices and check stopping_. That way Stop() doesn't hang behind a long interval. A failed write should end the step the same way other writes do. Tests should pin two things: a reply trickled slower than the exchange time-out ends in timed_out at the ReplyHeader step with only a few bytes transferred, and the server becomes Unreachable. The elapsed time should be close to the exchange time-out, not the time the whole trickle would take.